File names in the closing message are garbled whenever a name holds characters outside plain ASCII. The code assumes every path's text is UTF-8 and re-encodes it to code page 949. Names should show as the file system spells them, the same way everywhere messages quote a file.

Today `ClosingText` builds its list of written files by taking `file.string()` and passing it through `Utf8ToCp949`. That is only right if the narrow string of a `std::filesystem::path` is UTF-8. On a system whose file names are already in the local code page, or are not valid UTF-8, the conversion garbles the name. The grid-file bridge does the same in `Fail`, `TemporaryFolder`, the library-load error and the file name handed to the report. So I want one helper that turns a path into the text a message or a caller should carry. Each caller then stops deciding the encoding for itself.

I'll put that helper, `FileNameText`, in a new `WindowsPath.h` and include it here beside `Codec.h`. `Codec.h` probably stays, since the cancelled and completed texts may still need it; that needs a look. The helper must also accept a plain `const char*`, because `TemporaryFolder` passes the `TMPDIR` value or "/tmp". A test should pin down that a non-ASCII file name comes out byte-for-byte as the file system names it, both in the closing text and in the error messages.